When a 1095-B filer or recipient is open in an editor and another program saves that same record in the meantime, saving from the editor silently overwrites the other program's change. The editor should instead refuse the save and report that the record changed underneath it. Once the editor has saved its own change, later saves from it should still go through. The same protection is wanted for the 1095-C employer and employee editors.

Right now the GEN facade classes, CompanyGENFrameClass and RecipientGENFrameClass, only keep a copy of the last loaded record in current_. The editors load through CompanytoViewInfo or GetRecipientInfoToView and save through UpdateCompanyInfo or UpdateRecipientGENInfo, which return an int. Nothing records what the stored rows looked like at read time, so an update cannot notice that someone else wrote them first.

The company layer is getting readStoredRows, which takes a kind and a key, and an updateEdited overload for each record type. updateEdited compares the rows against a StoredRows snapshot inside the transaction. Each facade therefore needs to hold that snapshot in a new edited_ member. I'm adding an edit read, CompanytoEditInfo and GetRecipientInfoToEdit, that reads the rows first and then the record. If someone changes the record between the two reads, the save is refused rather than slipping through. The matching save, UpdateEditedCompanyInfo and UpdateEditedRecipientGENInfo, returns EditedSave and falls back to NotSaved when Guarded catches a failure. I'm keeping the plain view and update calls because other callers probably still use them, and I'm adding the edit path alongside them instead of changing what they return. The header needs edited_record.h for StoredRows and EditedSave.

On edge cases, an unreadable read leaves edited_ as an empty StoredRows with key -1. Rows read for another key are not compared. Since updateEdited refreshes the snapshot after a successful save, a second save of the editor's own change succeeds.

RecipientGENFrame has to switch to the edit read, and its UpdateCurrent has to return EditedSave. The ALE facades get the same treatment.

Tests should pin down four things. An external write between the read and the save gives a refusal, and nothing is written. Two consecutive saves from one editor both succeed. A failed row read does not crash. The save reports NotSaved when the update throws.